The timeline event window has a dependency on the runtime demo clock only to offer a convenience overload. This couples the timeline library to the runtime, so it cannot stand alone. The window's envelope should take a plain time in milliseconds, and callers should supply their own time.

Right now cEventWindow offers two entry points. The first is envelope_at(int t, queue), which measures the distance from t to the next and previous notes and sums two smoothsteps. The second is envelope(const DemoClock&, queue), which does nothing except pass clock.demo_time() to envelope_at. That wrapper is the only reason the implementation includes runtime/DemoClock.h and the header forward-declares DemoClock. So timeline code reaches into the runtime layer without getting anything from it.

I'll drop the clock overload and its include and forward declaration. I'll also move the header comment onto envelope_at so it says t is demo time in ms and that the result is in 0..2. The other option would be to keep a clock-taking function somewhere else, but with one known caller that isn't worth it. In cSceneTitle::update the caller becomes envelope_at(clock->demo_time(), *q), which keeps its existing null checks on q and clock. Other callers of envelope still need a search. Behaviour doesn't change, so a test only has to pin envelope_at's values for known note times, including the NO_NOTE case with no neighbours.